The bench's limit-receiver comparison under Rayleigh fading has only two bounds: one told just the fading's statistics and one told its full course. Nothing in between shows what a receiver could reach by following the fading from one character to the next. Add that middle bound, read on the same frames and printed beside the others, so the decoder's gap to a realistic fading-tracking reader can be seen.

Today the Tally struct holds two LimitErrors for the limit receiver. `limit` is the receiver told only the statistics, and `told` is the same receiver told the fading's course. decodeAndScore fills both when `atLimit` holds, Tally::add sums them, and the summary and curve printers show them. The receiver is getting a third knowledge level, FadingKnowledge::Neighbours. At that level it learns each element's gain from the frame's other characters. I need a slot for it in the Tally. It goes between `limit` and `told`, which keeps the column order running from least to most knowledge. I am realigning the doc comments around it.

Everything that touches the other two fields has to change the same way. Tally::add needs `neighbours.add`. decodeAndScore needs to read the payloads a third time with Neighbours on the same recording. printLimitSummary and printCurve each need an extra column and header. The limit receiver's test should pin down the ordering at 1 s fading and -6 dB. Statistics should give at least 12 errors. Neighbours should cut that by a quarter or more, and the course should cut the neighbours' count to a third or less.